The attribute dialog for a schematic component always opens at full width. Components that take no model, such as a battery, still get the space for the model controls, which are useless for them. For such components the dialog should show only its left column. The model controls should be hidden and the window should shrink so that its right edge sits just past the Help button. Components that do take models, such as a resistor, should keep the wide dialog with the model controls visible.

Today the attribute dialog opened by RunAttributeDialog uses one layout for every component, whatever its definition's type. A battery, whose definition type is kComponentBattery, gets the same wide window as a resistor. It shows model controls that mean nothing for it. The dialog code needs to decide, from the item's definition, whether the component can take a model. When it cannot, it should hide the model controls (control 107 is one of them) and cut the window width down to the left column. I would rather narrow the window at dialog init, measured from the Help button (control 9), than keep a second dialog template. One template with a runtime resize keeps the two layouts from drifting apart, and the resistor path stays as it is.

The edge cases are about the resize itself. The window must stay wide enough that the Help button is not clipped, and the margin past it should stay small. The decision should depend on the definition, so a battery with only a part attribute still counts as model-less. The dialog code and whatever table says which component types accept models probably both need changes. That table still needs a look.

The test builds a battery definition by hand with two pins and places a resistor next to it. It opens the dialog for each and, while each one is open, records the window width, the Help button's right edge relative to the window, and whether control 107 is visible. It then checks five things. The resistor shows the models and the battery does not. The battery dialog is narrower than the resistor's. The battery dialog is still wider than the Help button's right edge, by less than 30 pixels. A screenshot of the narrow dialog is also saved.